A request that reads a single row pays for more round trips than it needs. It executes the select and then makes a separate fetch for the row. Lookups of at most one row should get their row back in the same round trip as the execution, and should fail when more than one row comes back. This cuts per-request latency.

Today `Statement::execute` runs the statement with `isc_dsql_execute2` and, for a select, marks the cursor open. Every row, including the only row of a one-row lookup, then comes through `fetch`. That costs an extra round trip on queries we already know return at most one row. I want a statement entry point that passes the output XSQLDA to `isc_dsql_execute2`, so the server executes and returns the singleton row together.

The status handling needs care. `isc_stream_eof` means there is no row, so I return false instead of throwing. Any other error, which probably includes the case of more than one row, has to close the statement and then throw through `check_status`. I set `cursor_open_` to true before checking the status, because the server keeps the cursor open until it is closed. Without that, a later `close()` could skip the free it needs. The function also calls `close()` first, as `execute` does, so a stale cursor is not left open.

On the calling side, `DbSession::open_once` uses this when `def.single_row` is set, and `QueryCursor` needs a pending-row state so that its first `next()` hands out the row already read. Tests should cover three cases: zero rows returns false and the cursor reports the end; one row is delivered without a separate fetch; and two rows throws and leaves the statement reusable.